The end-to-end test of the simulator's zoom fallback requires the exact window size "2012 x 1388" in the stderr message. Any legitimate change to the window's pixel size at zoom 4, such as a different font, style or layout, breaks the test even though the behaviour is correct. The test should still check that the user is told the window at zoom 4 is too big and that zoom 2 is used instead. It should also check that the reported size really exceeds the screen.

Right now the test reads the program's stderr and checks that it contains one fixed sentence. That sentence includes the literal dimensions 2012 x 1388 and ends with "zoom 2 instead.". Those numbers depend on how large the window actually lays out, which is not what this test is about. The data-driven test above still feeds 503 x 347 as its window size. I'll update its comment to say that this size corresponds to 2012 x 1388 at zoom 4, so the example numbers live there rather than in the end-to-end check. For the end-to-end check I'll match the message with a QRegularExpression. It captures the two dimensions as digits, escapes the final period, and anchors on the trailing newline so the sentence ends where expected.

Merely accepting any numbers would weaken the test, so I'll also assert what the message claims. Either the captured width exceeds 1280 or the captured height exceeds 1024. That "or" condition matches the "more than the screen has room for" meaning, because only one dimension needs to overflow. The 1280 x 1024 figures are probably the screen size this test sets up, consistent with the data rows. That is worth confirming in the test's setup. The expected fallback to zoom 2 stays fixed in the pattern. On failure, the full stderr is printed so any mismatch is easy to read. The QRegularExpression include has to be added.